The script manager, its loader and the script VFS each carry their own private copies of "read a whole file" and "get a file's modification time". The package reader has yet another. These copies behave differently: some check that the path is a regular file, one checks the stream for a bad read, one does neither. The result is that the same script path can be treated differently depending on which code reads it. File reading and mtime lookup should behave the same everywhere, in one place.

In this file, `ScriptManager_ReloadModule` reads the module with a local `read_file`, which opens an ifstream and slurps `rdbuf()` into the string. It never checks that the path is a regular file, and it never notices a read that fails part-way. `ScriptManager_CheckForChanges` compares `module->modTime` against a local `file_mtime` built on `std::filesystem::last_write_time`, which returns 0 on error. The loader has near-identical `read_disk` and `file_mtime`. The VFS has a `read_file` that does check `in.bad()`. I want all of these to go through one shared files header, reusing the package code's POSIX reading, which opens the file, rejects non-regular files, retries on EINTR and picks up bytes the file gained after it was opened. This file then calls `File_ReadAll` and `File_ModTime`, and drops its chrono, filesystem, fstream and sstream includes.

Two details matter. `File_ModTime` must keep returning 0 when it can't stat, because the change check relies on `t > module->modTime` staying false for a vanished file. `File_ReadAll` promises to leave `out` unchanged on failure, so the reload bails out cleanly. In the loader, `find_disk_path` can take the mtime from `File_IsRegular` itself, so it stats once instead of twice. Tests should cover these cases: a reload of a changed module, a directory at the disk path being rejected, a missing file giving mtime 0 and no reload, and a file growing after it was opened being read whole.